The benchmark, the fuzzer, the end-to-end harness and the protocol tests each carry their own hand-written fake of the dialog call-outs. The fakes differ in small ways: clock, default answer, what they record. They drift whenever the call-out interface changes. I want one shared fake that every test target uses, so the interface is faked in a single place.

This benchmark defines a local QuietDialog. It counts refreshes, returns a fixed time of 1700000000 from CurrentTime, and answers No to every message box. The fuzzer's FuzzDialog is almost the same, with settable now and answer fields. The protocol-test fake and the end-to-end harness fake also record message boxes, shown controls and delete-dialog runs, and the harness fake reads the wall clock. Four copies means each change to DialogCallouts touches four places.

The benchmark will construct the shared testing::FakeDialog with a fixed clock and counts-only recording, so the hot receive path does no vector growth. It will then set now to 1700000000 and answer to No explicitly, because the shared default answer is probably Yes, as in the old protocol-test fake. That default matters here, since a Yes could change which paths the benchmark drives. The harness needs the wall-clock mode, and protocol tests that compared MessageBoxCall need a look to confirm the shared fake still offers equivalent records.